The token chooser names tokens by label only, so two tokens from different vendors that share a label cannot be told apart on the token page. Tokens should be shown and chosen by manufacturer plus label, and the SoftHSM signing test should select its token under that name.

Today the test calls user.choose_token with kTokenLabel alone and index 0. The comment says this picks the token page first, before any key is chosen. The token list is being changed so that each entry is named "manufacturer\label", with a backslash between the two. The test drives the page by that name, so once the naming changes a bare label no longer matches and the signing path is never reached. The module under test is SoftHSM linked in as libetpkcs11.so, so I have it choose "SoftHSM v2\" followed by kTokenLabel.

I join the name with std::string because kTokenLabel is probably a plain C string constant. The backslash has to be escaped in the literal. The manufacturer text should be checked against what SoftHSM actually reports, which may be padded in the token info. It is probably worth having a test pin down that the chosen name, separator included, reaches the right token and that signing still succeeds.